In the poller, ReadQueries and ReadCarQueries each spell out the same read-rows logic by hand: a lambda that parses one XML node into the set, and another that updates the set and bumps a counter. The only differences are the set type, the list and item names, the log text, the parse method and which count goes up. Collapse the repetition so each method states just what is specific to it, with behaviour exactly as before.

Today both methods call ReadRows with a set type, the list and item element names, and a log source string. Each also passes two lambdas. The first calls one member parse function, ReadQueryXml or ReadCarQueryXml, on the node. The second calls set.Update() and then AddCount with NewCounts::Queries or NewCounts::CarQueries. The shape is identical and only the data varies. I'll pull this into a function template in an anonymous namespace just above ReadQueries. It takes the set type as a template parameter, a pointer to a member function taking a const XmlNode&, and a std::function for the counting step. It then builds the same two lambdas itself.

I'm using a member-function pointer rather than another generic lambda because every caller just forwards to a single method, so the pointer is both shorter and clearer at the call site. The count goes in as a callable rather than a NewCounts value because AddCount is a member of XPoller and the free helper can't reach it. Each caller passes a lambda that captures this. The order stays Update first, then count. The read lambda captures the pointer by value, and the finish lambda captures by reference, which is fine because ReadRows probably runs it synchronously; that is worth checking. There is already an anonymous namespace right after these methods, and this one is separate from it. Tests should confirm that both queries and car queries still land in their sets and raise the right counters.